Today every file the service and its tray manager use (settings, registry values, keys, debug log) sits in the program's own directory. That rules out a packaged install under the usual system folders. Packagers want the service to be able to keep configuration, state, logs and data in the standard places, selected with ZYM_LAYOUT=fhs. Installs where that is left unset should keep working as they do now.

CRegistry's constructor currently takes the program directory and appends "zymhttpsrv.registry". Callers such as main, the set-password command and the secret-file list pass the program directory down. Once the file layout separates config, state, log and data directories, the registry belongs in the state directory. I'm renaming the parameter to a neutral `directory`. I'm also adding a default constructor that asks GetFileLayout for `stateDirectory`, so code that only wants "the registry" need not thread a path through.

The default constructor ignores GetFileLayout's failure. That is probably acceptable because main rejects an unknown ZYM_LAYOUT and exits before it names any file or runs a command-line switch. Still, any other entry point that builds a default CRegistry would then get whatever `stateDirectory` holds after the failed lookup, so it's worth checking. The explicit-directory form stays for callers and tests that pass their own path. A test should pin down two things: with ZYM_LAYOUT unset, the default constructor reads and writes the same file as before, and with fhs it uses the state directory.